In the level editor, the sprite and sector tools can only pick one item at a time, so several items cannot be moved together. Shift-click should add an item to the selection or take it out, and a drag on empty space should select by band. Bulk edits need this.

Today MainWindow::pressOnScene builds a ToolMouse from the buttons, Ctrl and the position, then passes it straight to the active tool's mousePressed. The scene callback carries only the Ctrl flag, so a tool cannot tell whether Shift was held. The item tools are gaining Shift toggling and band selection, so Shift has to reach them. Changing the callback's signature would touch every slot and signal along the chain. Instead I read the modifiers that the scene widget recorded at the press through its new pressModifiers accessor. Then I set the new shift field on the ToolMouse before I hand it to the tool. That means including the scene widget header here.

Only the press needs Shift. Move and release keep going through toolMouse unchanged, and shift stays false there by default. The mouseHeld_ flag is still set before the tool is called. A test should check that a Shift-press on the scene reaches the tool with shift true, that a plain press reaches it with shift false, and that Ctrl is still passed as before.